The data module is spread over several source files, and each keeps its own private copies of the same small helpers: the message box that goes through the application (or a test's recorder), the checks that tell whether a dataset error came from the engine or is a key violation, and the hook that attaches a handler to a field only when the field exists. The copies can drift apart and have to be fixed one file at a time. I want every part of the data module to use one internal set of these helpers, with no change to what the user sees.

This file, with the dataset events and table rules, opens an anonymous namespace holding three helpers. caixa sends a message to the application's MessageBox when Application() returns one and otherwise to MessageService::Show. erroDoMotor dynamic_casts an EDatabaseError to EDBEngineError. violacaoDeChave checks that the engine code is DbiErr::KeyViolation. The translation file has its own anonymous namespace with ligaCampo, which calls a handler only when FindField finds the field, so that a table opened in an older layout before its upgrade does not break. Both files also call AoAbrir. As the module keeps splitting, with formula parameters going into their own file, every new part needs the same helpers, and copying them again is how they drift.

I will move them into one internal header that only the data module's source files include, under a small namespace, with capitalised names: Caixa, ErroDoMotor, ViolacaoDeChave, LigaCampo and AoAbrir. I could have declared them as private static members of TpDataModule, but that puts plumbing into the public class header that the forms include. A namespace in an internal header keeps them out of the forms' view. The capitalised names also stop them being confused with local variables, since a local named caixa is a natural name for a combo box.

In each source file I will bring the names in with using-declarations, inside the anonymous namespace where one remains. The member functions are defined at global scope, so unqualified lookup still reaches them. I have to check that TpDataModule has no member with the same name, because class-scope lookup would find the member first and quietly pick it over the free function. AoAbrir needs the closest look, since the translation file calls it unqualified today.

Since the internal header will provide the message plumbing, this file no longer needs to include Application.h and MessageService.h directly. SaveChanges.h and the public header stay. Every call site is renamed to match, and nothing else moves: the PostError handlers for Responsaveis, Avaliados and the medical history, and the BeforeDelete confirmations for Responsaveis, the medical history and Frases. The messages, titles, button styles, the mrYes comparisons, the Abort() calls and the early return for "Laudo" phrases are all kept as they are.

The Avaliados handler relies on the exact split between an error that is not from the engine, which resets TentativasIDAvaliado and returns, and a key violation, where an empty IndexName means an ID clash and a named index means a duplicate person. The shared ErroDoMotor and ViolacaoDeChave must behave exactly like the old versions: the same dynamic_cast and the same code comparison. A subtly different copy is exactly the drift I am trying to remove.

Tests should pin down the following. An error that is not from the engine leaves Action untouched and shows nothing. A key violation on Responsaveis shows the "já está cadastrado" message, through the test's recorder when one is installed, and sets daAbort. A duplicate on the named index of Avaliados resets the retry counter and aborts. Answering No to a delete confirmation aborts the delete. A "Laudo" phrase is deleted without any question. On the translation side, a table that lacks a field such as Ativa must still open without error, and its other fields must still get their display handlers.